Some SOFA files separate the entries of a position's Units attribute with spaces or tabs instead of commas, for example " deg  deg\tm ". The reader currently rejects these with unknownPositionUnits, so otherwise valid files fail to load. Units separated by commas, spaces, tabs or a mix should all be accepted. A Units value that names no unit at all, such as ", ", must still be rejected with unknownPositionUnits. Files with comma-separated or missing Units should load exactly as they do now.

Today readUnits takes a const char*, splits it only at commas, and runs each piece through trimmed, which strips spaces and tabs at the ends. A space-separated list like " deg  deg\tm " becomes one piece, "deg  deg\tm". unitNamed cannot match that, so the function returns false and the load fails. The cause is that whitespace is only stripped, never treated as a separator.

Adding more trimming inside the comma split would not fix this. I will instead tokenize on any run of the characters comma, space and tab: find the first non-separator, find the next separator (or the end), pass that span to unitNamed, and continue. Runs of mixed separators then fall away on their own, and trimmed has no other use here, so I drop it. readUnits will take a std::string_view; the char buffer in readPositionFrame should still convert to it implicitly. The rest of the function stays as it is: the three-unit cap, count == 1 spreading one length across a cartesian position, and the degree/degree/metre defaults. I'll also update the comment on readPositionFrame so it says that a missing Units means degrees and metres.

There are edge cases. An input of ", " now yields no tokens, so the loop never runs. The old code rejected it only because unitNamed failed on the empty piece. I need to confirm that the count check after the loop rejects a count of zero. A test for empty Units returning unknownPositionUnits pins that down. A second consequence is that empty fields such as "deg,,deg,m" will now be read as three units, not rejected. That is a deliberate loosening. A spherical-twin test with " deg  deg\tm " should prove the new form reads the same as the default frame.